Quote cards in the archive have no way to copy an existing quote. They also give no hint of when a quote was last sent. Users want a duplicate button on each card. They also want a line showing the last send, which opens the full list of sends when clicked, so they can follow up without digging through mail.

Today the delegate paints a header with a status chip, the description, the price and a row of buttons. A click on a painted button turns into a signal identified by the `Pulsante` enum. That enum lists modifica, stampa_cliente, stampa_interna, email, elimina and stato. The card height `ALTEZZA` is fixed at 140. I need two new clickable targets: a duplica button in the row and a clickable line for the last send, `invii`. The simplest fit is to extend the existing enum rather than add a separate signal path, because hit-testing and signal emission already key on it. I'm placing duplica right after modifica so it sits next to it visually. The send line needs vertical room, so `ALTEZZA` grows to 160.

Inserting values mid-enum shifts the numeric values. Any code that switches on them, or assumes ordering, probably needs a look. The button-rectangle computation and the paint routine have to lay out the extra button and the send line. The archive model probably has to expose the last-send date and text. A card with no sends yet needs sensible text or no line. Tests should check that a click on each rectangle yields the right `Pulsante`, including duplica and invii, and that stato still opens the editor.